Track points can only be loaded from a track file on disk. When the track text is already in memory, for example as part of a staged save, it cannot be parsed without writing it out first. Reading from text should behave exactly like reading the file, including the log line for short lists.

Today load_track_file does everything in one go. It reads the file with boat_text::read_text and returns false if that fails. It then tokenizes the text: a count comes first, then pairs of values, each stored with track_colour, and finally track_count is set. When the list runs short, the log line "%s: %d of %d track points listed" names the path. The parsing does not depend on the file at all except for that name in the log, so I can split it out.

I'll move the parsing into a void function that takes the text and a name for the log. load_track_file keeps its role: read the text, return false on failure, otherwise parse with the path as the name and return true. The parser returns nothing, because a short list is logged and truncated, not treated as a failure. The header needs the new declaration next to load_track_file. A test should check that parsing text gives the same track_count and points as loading the same content from a file, including a list that is shorter than its count, and that the given name appears in the log.